Loading a die picture from a file trusts whatever size the file claims. A picture file that says it is enormous makes the program use a great deal of memory, and later smooth scaling can misbehave on absurdly wide images. Such files should be treated as not a usable picture, the same as an unreadable one.

Today QtPlatform::loadPictureFile opens the path with a QImageReader forced to PNG and, if that yields a null image, retries with a reader that decides the format from content. Both simply call read(), so the decoded size is whatever the file declares. Real die pictures are about a hundred pixels a side, so a file claiming millions of pixels wastes memory. The comment I plan to write blames Qt's smooth scaler for reading past the end of such wide images, which this function probably feeds later, when the die is halved for an ordinary screen.

I want one helper that both readers go through rather than a check after the fallback. The helper sets an allocation limit on the reader, refuses when the header size exceeds a maximum side, and checks the decoded image too, since some formats report no size up front. A refusal returns a null image, so the PNG path falls through to the content-sniffing reader, and then loadPictureFile returns nullptr as it already does. Tests should cover an ordinary picture loading and an oversized header being refused.